When a scenery file is named on the command line in a different letter case from the file on disk (for example MAIN.SCN for Main.scn), the run is accepted. But the log then records the name as typed, not as the directory spells it. The CLI should report the directory's spelling, the same name the window's list would give, so its logs match what the GUI produces.

Right now `uruchom` loops over `opcje->scenerie`. For each name it converts to CP1250 and looks the file up with `znajdz_w_scenerii`, which probably matches without regard to case, since typed names in another case are found. The loop uses that lookup only to reject missing files. It then builds `OknoCli` from the unchanged `*opcje`, so the batch receives the names exactly as the user typed them. Every "Sceneria:" line in the log then carries the typed spelling rather than the real filename.

The lookup already returns the real path, so I'll keep its `filename()` instead of throwing it away. I'll copy the options, clear the copy's scenery list, and push each found filename into it. I pass that copy to `OknoCli` and leave `opcje` itself untouched, because other code still reads `opcje->polecenie` and `opcje->proba`. This keeps the error message quoting the typed name when nothing is found. The test should write Main.scn, run height with MAIN.SCN, and check that both log lines name Main.scn.